The path helpers only return freshly allocated strings, so code that just peeks at a file's last component or extension, such as a scan classifying every file by extension, pays for a copy each time. View-returning variants are wanted, with identical results.

Today pathExtension takes the last component through lastComponentView, which already works on a string_view. It finds the last dot and then copies everything after it into a std::string, or returns "" when there is no dot or the dot comes first. lastPathComponent likewise wraps the view in a string. The copy is the only real cost, and a per-file scan probably pays it on every entry. So I'll expose lastPathComponentView as a thin wrapper over lastComponentView. I'll move the extension logic into pathExtensionView, returning a view into the caller's path, and make pathExtension copy that view. Keeping one body avoids the two drifting apart. The empty case returns a default view.

The header needs string_view and both declarations. Callers must keep the source string alive while they hold a view. A test should check that both forms agree, including on no dot, a leading dot like ".profile", a trailing slash and a dot in a directory name.